Every language front end (C#, PHP, Shell and the others) repeats the same sequence inside its extract_facts: parse the file, check the fixed queries once per process, derive namespaces, collect declarations, add the module symbol, walk the tree, concatenate the reference lists and finish the facts. Each copy drifts a little in naming and ordering, and a fix to the sequence has to be made in every file. I want that order of passes written once and shared, so each front end only states what is specific to its language, while its output stays the same.

Right now CSharpExtractor::extract_facts does the whole sequence itself. It parses with tree_sitter_c_sharp and keeps a function-local static holding the check_queries result for kCallQuery and kSelfQuery. It computes namespaces with csharp_namespaces and builds an ExtractContext. It runs collect_types, takes definition_bindings from the symbols, then appends the module symbol and reads its SCIP id. It refuses to walk if the query check failed, calls walk_file, and appends calls, inheritance, imports, types, reads and writes before finish_facts. The PHP and Shell extractors hold near-identical copies. They differ in the same places only: the grammar, the query list, how namespaces are found, the arguments the declaration pass takes, and what the walk takes and returns. Their helpers also have inconsistent names, such as collect_types, collect_defs, collect_functions and php_syntax versus shell_syntax.

The fix I want is one templated driver, frame::extract_facts<Traits>, placed in a new frame/front_end.hpp. Each language supplies a small traits struct in an anonymous namespace. The struct gives kLanguage, grammar(), a constexpr kQueries array of frame::QueryCheck, the Syntax type, syntax(), namespaces, collect_declarations and walk_file. The per-language inputs that every pass needs (root, syntax, context, source text, path) get bundled into a frame::Input<Syntax>, so each trait hook takes one argument. The traits forward to whichever fields their language needs. C# wants in.source() and in.ctx, PHP wants in.text and in.ctx, and Shell wants in.path(), in.text and in.ctx. I prefer traits over a virtual base class because the helpers are free functions in per-language namespaces, and a compile-time struct keeps the static query-check cache per instantiation, so each language still checks its queries once per process.

To make the traits uniform I rename the helpers inside each namespace to syntax(), namespaces() and collect_declarations(). The namespace already qualifies them, so the prefixes were redundant. The per-language WalkResult structs also collapse into frame::WalkResult. That means walk_file in each language has to take the Input and return Result<frame::WalkResult>. PHP's walk used to return the struct directly, so it has to be wrapped in a Result. Other front ends that follow the same pattern need the same conversion, and the headers need the renamed declarations.

The edge cases are ordering details the driver must keep. A parse error returns before anything else. Declaration errors, such as too_many_descriptors, are reported before a query failure. The query failure still stops the walk. definition_bindings is taken before the module symbol is appended, so the module never becomes a definition binding. The reference lists are concatenated in the same order: calls, inheritance, imports, types, reads, writes. The C# module id is read from the module symbol just appended, and the driver should do the same for every language.

Tests should pin down that the FileFacts for representative C#, PHP and Shell sources are unchanged, including reference order and bindings. They should also check that a file exceeding the descriptor limit still yields the same error, and that a parse failure surfaces as before.